Formatting a real number as text goes through printf-style formatting, which uses slow multi-precision arithmetic for some values. The text should come out exactly as before, with 15 significant digits and an uppercase exponent, but be produced faster.

Today `realText` returns early for zero (including -0), NaN and the infinities. For everything else it calls `snprintf` with "%.15G" into a 40-byte buffer. The output is what I want, but printf reaches it with its own multi-precision arithmetic. That is probably costly when many values are formatted. `std::to_chars` with `chars_format::general` and a precision of 15 is specified to give the same text as printf's %.15g. It avoids that arithmetic and also ignores the current locale. The one difference is the lowercase exponent letter, so I change the single 'e' to 'E'.

The buffer stays at 40 bytes, far more than a sign, 15 digits, a point and an exponent need. NaN and infinity never reach `to_chars`, so any 'e' in the output can only be the exponent. I need to include `<charconv>`. A test should pin the exact text for values in both forms: small and large exponents such as 1E+20 and 1.5E-07, negatives, 0.1, and numbers with more than 15 significant digits.